The same CSV line splitter is written out three times: once in the shielding library reader, once in the reference materials reader, and once as a public function in the compendium code, which the compendium library reader also uses. Any fix to quoting rules has to be repeated and could drift between readers. Every reader should split lines through one shared routine, with the current rules and error messages unchanged.

Today the shielding library's readTable calls a file-local splitCsvLine. That function starts with one empty field, uses a `quoted` flag and a `closed` flag, treats "" inside quotes as a single quote, and returns false when a quote stays open or text follows a closing quote. The compendium code has a byte-for-byte copy exported as SplitCsvLine from its header, and the compendium library reader calls that copy. The reference materials reader has its own version built around a `wasQuoted` flag and a separate field buffer. As far as I can tell it accepts and rejects the same lines, but I still need to check that, because its control flow is arranged differently. I will move one implementation into a shared data header as data::SplitCsvLine and point all four readers at it. I will also drop the SplitCsvLine declaration from the compendium header and leave CsvField where it is.

The edge cases to keep are empty fields from leading, trailing or doubled commas, a quote that opens only at the start of a field (a quote in the middle of a field is plain text), an empty quoted field, an escaped quote right before the closing quote, and an unclosed quote at end of line. Each reader keeps its own error text, including "a quoted field is not closed where it should be" and the field-count messages. A test on the shared function should pin these cases. The existing reader tests should still pass unchanged.